Timestamp authorities differ in how they want an account presented. Today a configured user name always means HTTP Basic, so an authority like Kamu SM, which expects its own identity header, cannot be used. Users need to choose the authentication scheme, and the choice must persist.

AppSettings holds the timestamp server URL and optional user name and password. It has no field saying how those credentials are sent, so the request path just sends Basic whenever a user name exists. To let the user pick none, Basic or Kamu SM, the choice has to live in the settings struct and come back through copyWith. So I add a timestampAuth field and an optional entry in Changes. The field defaults to basic because that is what a user name alone meant before. A stored Basic choice with an empty user name still has to fall back to no authentication, and I do that where the request is built, not here.

The shared prefs repository probably needs to read and write the new key, and copyWith has to apply it. The settings screen needs a combo box. A test should check that choosing Kamu SM reaches the stored file and the CLI value "kamusm", and that it survives a reload.